In the column-mapping target editor, picking a target from the drop-down already shows in the preview straight away. However, the code that makes this happen casts away constness inside the signal handler and does not say why. Maintainers want that intent plain and explained, with behaviour unchanged.

TargetDelegate::createEditor is const, so `this` there is a const TargetDelegate*. Today the activated connection passes that const `this` as the context object. The lambda captures it and does the const_cast inline at the emit of commitData(choice). It works, since commitData is the delegate's own signal. But the cast sits buried in the middle of the emit expression, and nothing tells a reader why a const function is emitting a signal at all.

I will do the cast once, into a local `self`, and use that same pointer both as the connection's context and as the lambda's capture. The emit then reads naturally. I will also widen the comment to say that the editor is built by a const function, yet the signal still belongs to the delegate. The connection still ties its lifetime to the delegate and still commits on activation, so no other code needs to change. A test should check that activating an item in the editor commits data right away, and that picking the not-imported entry commits an empty key.